The weekly sport-news logic still takes the player's club, age and weeks out from window controls. It reads the club name and age from captions on the main window and keeps the weeks-out counter on the match form. The same facts belong in the career state, and other parts of the game are already moving there. As long as the news code reads and writes the controls, it can drift from the career record and cannot run without those windows. The news should read the club and age from the career profile and keep weeks out in the career cycle, with the same visible text and behaviour.

Right now the sport-news code depends on three pieces of UI. `otherClub()` and the `OwnClub` insertion compare against, or print, `mainWindow().Label101.caption()`. `age()` parses `Label51` with `valueOf` and floors it. `available()`, the injury, cold and suspension effects, and `ApplyYellowCardSuspension` all read or write `Form2->ausf`. The club and age are really career facts and weeks out is a cycle counter, so these labels and form fields are the wrong source of truth. The national-team code is being moved the same way, to `g.career.cycle` and `g.career.profile`.

I'll switch to `g.career.profile.club`, `g.career.profile.age` and `g.career.cycle.weeksOut`. Keeping the labels and syncing them both ways would preserve the duplication I want to remove. For age I'll use `value_or(0)`, which matches `NationalTeamLevel`. I'm dropping the `std::floor`, which matters: the old test had a "25.9" caption that floored to 25. Whether an age now stays whole depends on the type of `profile.age`, and I still need to check that. If it can hold a fraction, I should keep the floor. The `value_or(0)` default also needs thought. A missing age reads as 0, which falls into the youngest band of the age checks. Before, a parse of an empty caption probably gave 0 as well.

The `aufg` caption and the `Form5` labels stay as they are, because they are display. Only the counter moves. In `ApplyYellowCardSuspension` the test for zero and the assignment of 1 both go through the cycle field, so the rule stays the same. Injuries still set weeks out before the line is written and before `Injure` runs, and that order has to stay.

The test fixture has to seed the profile instead of the labels, using age 24 and club "Club Propio", and start weeks out at 0. The TrainingBonus cases switch to integer ages, and the 25.9 case either goes or gets rethought. The WeeksOut test should check that `career.cycle.weeksOut` ends up as the rolled weeks, or stays unchanged when there is no injury. Saving and loading will probably have to capture and restore these fields as well. The save layer is gaining overloads for optional values and for stored text, and that mapping still needs a look.